When a read evicts a clean chunk, its buffer is handed over through a thread-wide slot and a flag that two separate calls must use in the right order. A buffer can be left parked until the thread ends. Make the hand-over happen in one step, so a kept buffer always reaches the chunk being read or goes back to the pool straight away.

Today StartReadLocked calls MakeRoomForReadLocked, which sets the thread_local `parking` flag around MakeRoomLocked. That lets CacheDrop move a clean evicted chunk's buffer into the thread_local `parked`. StartReadLocked then calls TakeReadBuffer to claim that buffer or fall back to TakeChunkBuffer. The two calls are coupled only by convention. If anything else runs MakeRoomForReadLocked without TakeReadBuffer right after it, the buffer stays parked for the thread's lifetime, and the comment admits it is wiped only when the thread ends.

I will merge the two into one MakeRoomForReadLocked(len) that owns a local ParkedBuffer and points a thread_local `parking` pointer at it for the length of MakeRoomLocked. CacheDrop then fills through that pointer. Afterwards the function clears the pointer and returns the kept buffer, wiped past `len` up to `held`. If none was kept, or its size differs from chunkSize, it returns TakeChunkBuffer(), and the local's destructor gives any odd-sized buffer back via GivePooledBuffer. The header declaration changes to match. A test should pin down that a read past the cache size reuses the evicted buffer, with bytes beyond `len` zeroed, and that no buffer outlives the call.